The drawing methods that take a `font` keyword (text, multiline_text, textbbox, textlength and multiline_textbbox) do not check that argument the way they check every other one. Each method body checks it again by hand after all the other arguments have been converted, and hand-attaches the note naming the argument. A wrong `font` therefore fails at a different point, and maybe with different wording, than other bad arguments, and the same check is copied into five places. I want `font` to be checked during normal argument conversion. None or a left-out value should still mean the default font, and subclasses of the font type should still be accepted.

Today every text entry point takes `font` as a raw `PyObject*` and calls `font_argument` first thing in the body. That helper turns a null or `Py_None` into a null pointer. It checks everything else with `bind::is_instance<PyFont>`, and when the check fails it raises a conversion error and adds the note "while processing 'font'" to the current exception by hand. Each caller unwraps the result with `*f` and passes it to `prepare`. So the type check happens only after the binding layer has already converted every other parameter, and the note text is written out by hand rather than coming from wherever the binding layer adds its own per-argument context.

The cause is plain: `font` is one of the arguments the binding layer cannot describe by type, so it slips past the usual conversion path. A bad `font` passed along with a bad `fill` or `direction` is reported in a different order than the parameter list suggests. The hand-written note can also drift from the binding layer's own wording. And the same two-line check appears in five functions.

I plan to give the binding layer a small wrapper type that holds the borrowed font object, and a `bind::FromPy` specialization for it. That specialization runs the same `is_instance<PyFont>` check and returns `conversion_error(obj, ClassDef<PyFont>::name)` on a mismatch. The functions then take `std::optional` of that wrapper. I am relying on the binding layer's existing handling of `std::optional` to map None or a missing keyword to an empty optional, the way it does for `direction` and `language`. I should confirm that it treats an explicit None that way, since the old helper did. If so, the per-argument note should come from the same code that adds it for every other parameter, and I can drop the manual `add_note_to_current` call. That needs checking too, so that the message does not lose context. One small helper, `font_object`, turns the optional back into a nullable pointer for `prepare`, whose signature stays the same.

The alternative the code suggests is to keep `font_argument` and just tidy it up, or to use `bind::Omittable` as `stroke_width` does. Omittable would tell "left out" apart from None, which the font semantics don't need, and it would still leave the type check in each body. Putting the check in conversion is what makes the error timing consistent. The specialization has to sit at namespace scope outside the anonymous namespace, so I close and reopen `vellum_py` and the anonymous namespace around it. Since the wrapper type itself is defined inside the anonymous namespace, I need to check that this compiles cleanly with however `FromPy` is declared.

Lifetime is the edge case to think about. The wrapper stores a borrowed pointer, and that is fine only because the argument tuple keeps the object alive for the whole call, as it already did for the raw `PyObject*`. Subclasses still pass, since `is_instance` is an isinstance-style check. The `fill` handling, `text_options`, the `validate_text_options` calls and the rest of each body stay as they are. Only the unwrap of `f` is replaced.

Tests should pin down a few cases. Passing a non-font object such as an int or string to each of the five methods should raise a conversion error that names `font` and the font class. Passing None and leaving `font` out should both still draw with the default font and give the same bbox and length as before. A subclass instance should still be accepted. And when both `font` and an earlier-converted argument are invalid, the error reported should follow the binding layer's normal argument order.